When the online help is open beside a modal screen, it works: clicking an entry in its contents shows that page. But when another modal window appears on top of that screen, such as a system notice, the help stops reacting. While the notice is up, it is unclear whether the help still answers clicks. It is also unclear whether it recovers once the notice is closed. Users read the help exactly when such a notice puzzles them, so it must keep answering clicks while the notice is open and afterwards. The existing help test should cover this.

The test `SeUsaDesdeUnaPantallaModalYSeCierraSinCerrarla` opens `PantallaDatosgen` modally, with the help installed as `AyudaEnLinea`. It checks that the help window sits beside the screen, not over it. It then clicks "Datos de jornadas" in the `contenidoAyuda` tree and expects the viewer to show `jornadas.html`. Nothing exercises a second modal window stacked on the screen. That is the case where Qt's modality rules would most likely block input to the help window. A system notice raised from the screen is the realistic example.

The click sequence has to run three times: before the notice, during it, and after it. So I move it into a helper that takes the `AyudaQt` and an entry title and returns the viewer's `source().fileName()`. The existing code uses `ASSERT_TRUE` around `QTest::qWaitFor`. That cannot live in a function returning a `QString`, and it would also be useless inside a timer callback. So when the entry never appears, the helper returns a descriptive sentinel string. The `EXPECT_EQ` at the call site then fails with a readable message and does not abort. I also find the tree through `ayuda.Ventana()` rather than the local `ventana`, so the helper depends only on the help object.

To get a real modal notice I add a `AvisoSistemaQt` to the installed services as `servicios.Aviso`. The services from `ServiciosPlataforma()` probably route notices to something that does not open a window. That would make the scenario meaningless.

`AvisaSistema` probably blocks in its own event loop until the notice closes. The clicks during the notice therefore have to come from inside that loop. I schedule a `QTimer::singleShot(0, ...)` before calling it. The callback clicks "Lista de equipos", stores the resulting file name, then closes `QApplication::activeModalWidget()` so that `AvisaSistema` returns. The close runs whether or not the click worked, so a failure cannot hang the test in the nested loop. After returning I expect `equipos.html`. A null active modal widget would crash rather than fail cleanly. I accept that, because the notice is what opened the loop.

After the notice closes I call `QCoreApplication::processEvents()` once. This lets the screen handle whatever queued work follows the closed dialog, such as reactivation, before the next simulated click. Then I click "Datos generales" and expect `datosgen.html`. This checks that the help still answers once the modal stack is back to just the screen. The screenshot and the later close-button checks stay as they are.

The test should pin down three results: a click in the contents changes the viewer page before the notice, while the notice is modal on top, and after it is gone. Each uses a different entry, so a stale page cannot pass by accident. The production side still needs a look. I need to check how the help window is flagged so that application-modal or window-modal dialogs do not block it. I also need to check how `AvisoSistemaQt` chooses its parent and modality. The fix probably lives in one of those. This test is meant to fail until it is in place.